The analysis core decodes chords and beats, but a caller cannot get at the chromagram behind the chord decision. Tools such as a Vamp plugin want per-frame pitch-class profiles for the treble and the bass, on the chord engine's own frames, so they can show or export what the engine heard. The extended dictionary with inversions also cannot be chosen when decoding. Both are wanted, and both should behave the same on a freshly analysed file as on one restored from stored data. Tests in the core's suite should pin this down.

Today AnalysisCore runs the beat and chord engines, finishes, and can re-decode with new DecodeSettings. In decodeInto the dictionary comes from one ternary on extendedDictionary that picks kExtended or kMajorMinor, and finish sets it only when the dictionary is not extended. So there is no way to ask for inversions. There is also no accessor for the chroma the chord engine computes, so a plugin output such as the treble or bass chroma has nothing to draw from.

For inversions, I am adding a withInversions flag to DecodeSettings. I will set kExtendedWithInversions in finish when the extended dictionary is on and inversions are asked for. In decodeInto I will make the same three-way choice. The test already loops over settings and compares a re-decode against a fresh analysis with the same settings. Adding an inversions case to that loop checks that both paths agree, which is the property that matters.

For chroma, I want the core itself to expose the frames rather than let callers reach into the engine. The frames are a ChromaFrames with seconds, treble and bass arrays of twelve floats, plus hopSeconds. The hop should come from the chord engine's analysis rate, 512 samples at ChromagramExtraction::kAnalysisSampleRate, so I am including CLumo.h for that constant rather than hard-coding 11025. The call should return false and set an error message in three cases: before prepare, while audio is still being fed, and after releaseEngines. In each of those it should leave the frames empty, so a caller holding stale data sees that the request failed.

A restored analysis matters too. The data chunk plus storedBeats should rebuild the engine state well enough that chroma matches a fresh run exactly. I expect equality rather than closeness, because the same stored data feeds the same computation. This probably needs checking against how restore rebuilds the chord engine, since that path may not recompute the chromagram.

In the test, the treble size and the bass size must both match the frame count, and hopSeconds must equal 512/11025. The frame count times the hop should come to about the sixteen seconds of the test signal, and successive timestamps should step by the hop. At the middle of each chord (C at one second, G at three, A minor at five, F at seven) I look at the frame nearest that time. The three strongest treble pitch classes should be the triad, and the strongest bass bin should be that chord's bass note. I use a small helper with a stable sort to pick the n largest bins and return them in ascending order, so the comparison does not depend on which bin is larger. The treble frame should sum to one, which pins down the normalisation the plugin's 0 to 1 extents assume. I leave the bass sum unchecked since its scaling may differ.

Beyond the core, the dictionary name list probably needs an inversions entry, and the plugin needs its chroma outputs wired to this call. Both still need a look.